The fast solver pass currently tops out at AVX2, four double lanes, even on processors that can do eight-lane AVX-512 double arithmetic. On such machines the sweep leaves throughput unused. I want the fast pass to use AVX-512 where the processor supports it. It should be chosen automatically in preference to AVX2, and it should also be selectable by name as a SweepIsa value, the same way Avx2 is. Machines without it must keep working and fall back as before. The results must match the other widths, including the kernel laws at their breakpoints.

Today the sweep kernel is built more than once from a shared include, analysis/sweep_kernel.inc. Each build sits inside its own namespace with a small set of vector primitives: Splat, Load, Add, the comparisons that give masks, And, AndNot, Or and AnyLane. On x86 there is an sse2 namespace for the baseline and an avx2 namespace compiled under a GCC target pragma. SweepIsaSupported asks __builtin_cpu_supports, ResolveSweepIsa picks AVX2 for Auto when it can, and SweepTrials sends work to avx2::Sweep or sse2::Sweep. Nothing wider exists, so AVX-512 hardware runs the four-lane code.

The natural fix follows the pattern the file already has. I add an avx512 namespace under push_options and a target pragma, set kW to 8 and kVectors to 1, and include the same kernel. The one design question is masks. AVX-512 comparisons return __mmask8 k-registers, not vectors, while the kernel treats masks as vectors it can And, AndNot and Or with data. I could rewrite the kernel around a separate mask type, but that would touch every width and the shared include. Instead I turn each compare result back into an all-ones or all-zero 64-bit lane with _mm512_movm_epi64. AnyLane reads it back with _mm512_movepi64_mask. Both of these need AVX512DQ, not just AVX512F, as do _mm512_and_pd, andnot_pd, or_pd and xor_pd. So the pragma enables avx512f and avx512dq, and the run-time check must require both features. Checking avx512f alone would risk illegal instructions on a processor that has F but not DQ. Neg flips the sign bit with an xor against -0.0, as the narrower widths presumably do. The compares use the ordered, signalling predicates _CMP_GE_OS, _CMP_LE_OS and _CMP_LT_OS, which should match how the other widths handle NaNs. That is worth checking against avx2.

Dispatch changes in three places. SweepIsaSupported gains an Avx512 case inside the PX_SWEEP_X86 block. ResolveSweepIsa tries Avx512 before Avx2 for Auto, and an explicit Avx512 on a machine without it still resolves to Baseline. SweepTrials checks Avx512 first. On non-x86 targets the existing default returns false, so Avx512 falls back to the one-lane path without any new code there. The header enum gains Avx512, and its comment about AVX2 being the run-time choice probably wants a look.

Edge cases: with eight lanes, the handling of a trial count T that is not a multiple of the width lives in the shared kernel. I need to confirm it works off kW generically and not off any assumption of four. The cancel flag is passed through unchanged. Builds that are not GCC-compatible would choke on the pragmas, but that is already true of the avx2 block.

For tests, kFastModes should include an Avx512 entry. That entry falls back to the baseline where the hardware lacks it, so it always runs. The breakpoint test for the kernel laws should add Avx512 to its list of instruction sets when it is supported. The tests need to pin down that the eight-lane results match the reference at exact breakpoints, where a wrong compare predicate or mask conversion would show up.